Replacing a file atomically always forces its bytes to disk before the rename, and that flush is slow. Some files, such as a folder's index, which can probably be rebuilt from the mails, do not need that cost every time they are written. Callers should be able to choose whether a replacement is flushed, while the rename stays atomic either way.

Today WriteReplacement writes the bytes to path plus ".new" and requires both a full fwrite and FlushToDisk before it closes the file. A failure removes the temporary file and returns an empty string. ReplaceFileAtomically then commits by rename. The folder code is moving to an in-memory index that is written lazily, and a pending-mark file records when that index on disk may be stale. Those index writes can now happen often, for example whenever the data folder is asked for, so paying a disk flush each time is wasteful. I'd rather give the existing function a durability argument than add a second write path. The temp-file, close-check and remove-on-failure logic then stays in one place.

The check short-circuits: with TDurability::Unflushed, a complete fwrite is enough, and fclose failure still counts as an error. ReplaceFileAtomically passes the choice through. The header needs the enum and both new signatures, and every caller has to state its durability. I still need to look at which callers should stay flushed; mail files probably should. A test should show that an Unflushed replace still yields the new content at the path and leaves no ".new" file behind on success or failure.